After a repair, answering "Better" claims the output was saved as confirmed working even when confirming it failed. The error notice that said so gets replaced by a success message, and a failure from just before is also covered up. Undoing repair settings always says an audio service restart cannot be undone, even when no restart ran. The "did it sound better?" question also stays up after the repair is undone, and the banner cannot be closed without answering. The messages should match what actually happened, and the question should go away when it no longer applies or the user closes it.

Today `reportListeningResult(true)` awaits `confirmWorkingOutput()` when the feedback output is still the current output, then sets `saved = true` no matter what. But `confirmWorkingOutput` can stop early. It returns without a value when the store goes away. When the snapshot has a read error or the output is missing or not alive, it raises a device-gone error through `showError`. In that case the final `showNotice("Your result is saved.", ...)` overwrites the error with text saying the output is saved for recovery after sleep, which is false. The same overwrite happens when an error notice was already showing before the answer came in.

The fix is to have `confirmWorkingOutput` report its outcome as a `Task<bool>`: false on both early exits, true after the preference is written and the activity is logged. The caller then keeps a tri-state `std::optional<bool>`. Empty means no confirmation was attempted, false means one failed, and true means it succeeded. The "saved" notice is shown only when the state is not false and no error notice is currently up. Its detail text picks the confirmed-output wording only for true. I still log the "Audio sounds better" activity in every case, because the user's answer is real even when saving the output failed. I prefer this to re-checking `m_notice` alone, because the return value says directly whether this particular confirmation worked, and the header comment can document that false comes with an error notice.

In `undoRepairSettings`, the success branch should clear `m_awaitingFeedback`, since the question is about a repair that no longer stands. It should mention the restart caveat only if `m_feedbackRepairSteps` contains a succeeded `restartAudio` step. I'll use `std::any_of`, and I should check that `<algorithm>` is included. I also want a plain `dismissListeningQuestion()` that clears `m_awaitingFeedback` and emits `repairStateChanged`. The listening banner gets a close button wired to it, and the notice view's existing xmark button code can be shared through a small helper. The banner's "Better" label becomes fixed, so its constructor loses that parameter and its callers need updating.

There are edge cases to keep straight. A failed confirmation must leave the error notice in place rather than clear it. A "Still a problem" answer keeps its own notice. An answer given while an unrelated error is showing does not hide that error either.

The test should check the following. After an unmute and an undo, the notice detail is only "The configuration changes were reversed." Undo after a fresh repair leaves `awaitingFeedback()` false. With the devices cleared, `confirmWorkingOutput()` yields false, and a later positive answer still leaves `notice()->isError` while the "Audio sounds better" activity is logged. After a `restartAudio` repair, `dismissListeningQuestion()` clears the question.